Tests that need Qt's real dialogs, answered with keys, each keep their own switch for this. The window fixture and the render-view fixture do it differently. I want one place that decides real versus scripted dialogs, so that such tests stay simple and consistent. The main-window fixture should only ever script its dialogs.

Today the main-window fixture has a `realDialogs` flag that a test's constructor sets. SetUp always builds a ScriptedDialogs. If the flag is set, SetUp then resets it and nulls `dialogs`, so the window is given no dialogs object and presumably falls back to Qt's. The render-view fixture keeps its own copy of the flag plus a QtDialogs member. That means the same idea lives in two fixtures with two mechanisms. Only FileDialogsTest uses the window fixture's flag. Its test needs just the file tab, not a whole window, so it can move to the page fixture.

I'm making PageTest take the choice as a constructor argument. It then builds the PageContext with either QtDialogs or the scripted dialogs, and leaves `dialogs` null in the real case. RenderWindowTest inherits that constructor and reads `context.dialogs`. FileDialogsTest drives an OpenTabWidget built on the context. After that, the window fixture's flag and its reset branch are dead, so SetUp just always hands the scripted dialogs to MyQTWindow. The file-dialog test should still pin the starting folder and the bare-name-to-.pth behaviour through the page.